Several test files each build their own in-memory archive to turn serialized writes into bytes, copying the same CMemFile/CArchive store-and-detach steps. The tests should share one helper for producing archive bytes, so a change to how archives are stored touches a single place.

In this test file, Store opens a CMemFile, wraps it in a CArchive in store mode, sets the object schema to 8, runs the write callback, and returns the detached bytes once the archive goes out of scope. A separate fuzz-style reader does the same with a local Save for ChemDoc, minus the schema call. I want both to call one shared test-support routine that takes the write callback and an optional schema. Replacing each copy with a direct call keeps the callers short. Here I keep a thin Store wrapper that passes 8, so existing call sites stay as they are. A comment records why it is 8: the writers of this build store at that schema.

The Bytes alias should come from the shared header so the types match. The CMemFile include goes away here if nothing else in the file uses it, which I still need to check. The key edge case is ordering: the archive must be destroyed, flushing its buffer, before the memory file is detached. The shared helper has to keep that scoping. It must also leave the schema unset when none is given, so the ChemDoc reader's output does not change. A quick test should check that bytes from the helper with schema 8 are identical to what the old inline code produced.